Setting an attribute on an ASF file can leave the file with a header larger than the store will read whole when the file is opened again (the 64 MiB cap). After that, the file opens as damaged and can no longer be written. Set should refuse, with nothing changed, any value that could push the header past that limit. The refusal should happen before the old value is dropped, so a refused write never alters the store or the file.

Today Set checks the name, the type and the value's length, and that the folder is writable. It then swaps the value in. Nothing compares the resulting header against kMaxHeaderBytes, even though Open treats a larger declared header as damaged and marks it not intact. I want Set to predict the size first. Building the whole header just to measure it is wasteful, so I'll add HeaderSize, which counts the same layouts BuildObject uses. Untouched objects keep their byte size. Dirty ones are the object header plus 10 or 2 bytes plus their records. A dirty Header Extension is the data offset plus its children. Set can then bound the worst case: the current size plus the name, the value and a fixed allowance (kNewRecordBytes) for the record and any Content Description or Header Extension and Metadata Library Object it might create. Because that sum is taken before the old value is removed, the check stays conservative. I'll also cap the count at 0xFFFF, since the interface numbers attributes with 16 bits.

Set is getting long, so I'll split it into Accepts, ContentText, FirstHolding, AddAttribute and RemoveOthersNamed. I'll expose Path() as well. A test should show that HeaderSize equals BuildHeader().size() after varied edits. It should also show that an oversized Set returns false and leaves the file byte-identical with no temporary left beside it, which the fuzz input's CheckUnchanged probably covers.